The session log stores each message exactly as passed in, with no time stamp, no label and no line splitting. A logged error does not bring up a hidden log panel, and nothing writes the log or the list of sent files into the project folder. The log should be readable, error lines should show the log, and both should be kept per project.

Today Workspace::ToLog hands the raw message to m_logBuffer, so the first character, which is meant to tell the kind of line, is never read. Persisting logs is only hinted at through a projectClosing signal, and no code seems to write anything. I plan to put the formatting in a sessionlog helper as a pure function: message, time and a client-label flag in, lines out. That lets it be tested without a Workspace. ToLog then skips empty messages and anything sent while LogMuted is set, appends the formatted lines, and emits logPanelRequested for lines starting with '!'. I add a std::function clock so tests can fix the time used in stamps and file names. The Workspace itself owns SaveProtokolls, so the projectClosing signal goes. Its listeners probably need to call SaveProtokolls directly, and I still have to check where they are. CleanLog removes the unstamped '&' lines, testing for a colon at index 2.

Edge cases. With no project name, saving does nothing and returns true. The log is written only when it has more than 18 lines, but the buffer is cleared either way. The send list is written only when it is not empty, and a failed write still clears it and combines into false. Multi-line errors split on any line break, and the lines after the first get a blank label. Tests should cover each prefix, muting, the panel request counting only once, and the 18-line threshold.